The key-command help texts, the one for the play list and the one for the main window, are hard-coded in Japanese. So is the rest of the interface. Users who don't read Japanese can't follow them. The help should read in English by default and go through Qt's translation system, so each locale can supply its own wording.

Today PlayListKeysHelp and KeyCommandsHelp return QStringLiteral text in Japanese. Qt's translation tooling can't see those strings, and no translator can replace them. These are free functions in the yumekaze::app namespace, not QObject members, so tr() isn't available here. Other files in this sweep use tr() inside their classes. Here I'll call QCoreApplication::translate with an explicit "KeyCommands" context and include QCoreApplication. That keeps both strings in one context that lupdate can extract. The source text becomes English, matching the rest of the sweep.

The key names themselves (Enter, Delete, P, S, N, B, O, L, T, Ctrl+Q, the arrows) stay inside the translatable text. A translator has to keep them unchanged, because the bindings installed by InstallKeyCommands don't change. The arrow characters rely on UTF-8 source. A test should check that, with no translator installed, each function returns the English text and mentions every bound key.